The trailing comments on the fields of the graph window's CursorState struct do not line up. The FullRepaintPending comment starts one column further right than the rest. The struct should read as one aligned block and match the formatting the rest of the code is being brought into.

In CursorState, the comments after MouseCursorActive, KeyCursorActive and CursorTicks start at one column, and the comment after CursorX starts two columns further left. The comment after FullRepaintPending starts one column to the right, because that declaration is the longest line. This looks like the uneven result of hand alignment. Elsewhere the code is being reformatted the same way: function signatures are joined onto single long lines, short one-line bodies are split onto their own lines, and trailing comments are realigned. This struct needs the same treatment so a formatter run leaves it alone.

I could shorten the FullRepaintPending comment to fit the current column. But the formatter aligns to the longest declaration, so I will move the four shorter comments right to match the fifth: the one after CursorX three columns, the other three one column each. Only whitespace changes. Names, types, default values and comment text all stay the same, so behaviour is identical. The only useful test is that the build still compiles and a formatter check reports nothing for this block.